When the personal notes file is damaged and only one entry can be read, the warning says "1 notes and bookmarks could be read", which is bad grammar. The count should read naturally for one entry ("1 note or bookmark") as well as for other counts. This applies both when a backup copy is kept and when no copy could be made.

PersonalStore::load builds a damage message in two branches. One is used when keepCopy succeeds and the other when it fails and backupPending_ is set. Both paste the readable count into a fixed "%2 notes and bookmarks" phrase, so a count of one comes out wrong. I'll add a small helper next to shown() that returns "1 note or bookmark" for exactly one and "%1 notes and bookmarks" otherwise. Zero therefore stays plural, which reads fine. Both messages will then take the helper's text in place of the number. I'm not using Qt's %n plural machinery through tr() because these strings are plain QStringLiteral and aren't translated. A tiny helper keeps the two branches consistent.

While I'm here, I'll collapse the chained .arg calls into a single multi-argument .arg. That also stops a substituted value from being scanned for placeholders again, which matters if a path or the reason text happens to contain something like "%2". Apart from the count phrase, the message wording stays as it is. A test should load a damaged file with exactly one readable entry and check for "1 note or bookmark". It should also check that a multi-entry case still reads "notes and bookmarks".